The folder browser and the open-file dialog always open wherever the window or the system decides. Callers cannot point them at a useful starting folder, such as the stick's vod folder or the folder a run last used. Users then have to navigate there by hand each time. Each caller should be able to say which folder the dialog starts in, with an empty value leaving the choice as it is today.

Today IMainView::ChooseFolder takes only a prompt, and ILoginView::ChooseFile takes only a title and a filter. The Qt MainWindow passes its own targetFolder_ as the starting folder, so callers have no say. I will add a start string to both pure virtuals, and empty will mean the old behaviour. That way the Qt MainWindow keeps targetFolder_ when start is empty and uses ToQt(start) otherwise. I choose a parameter over a setter on the view because it keeps each call self-contained and avoids state left over between dialogs.

Every implementer has to follow the new signature: both LoginDialogs, the Windows MainWindow, the console view and the test fake. The console view answers from canned replies, so it takes start and ignores it. The fake records each start in foldersOffered. Tests should use that to check which folder each flow offers, including the empty string where the system should choose.